The line splitter can now hand a sink a run of whole lines in one call instead of one call per line, and a sink can bound a batch by text bytes as well as by line count. The in-memory fuzz target only drives the per-line path with a line-count bound, so the run path and byte bounds go untested. The fuzzer should also cover sinks that take runs and sinks with a byte bound. It must still check that the lines match the plain reference split, that every batch keeps its bounds, and that no byte is lost or counted twice.

Today the fuzzer's `BoundedSink` takes a line bound only. `Full` ignores the length and reports full once `taken` reaches `maxLines`, and `Add` stores each line. Each batch is checked against `batch`, and the collected lines are compared with `Reference`. The splitter now asks the sink for its room through `Room` and, where lines are offered, passes whole lines to `AddRun`. A sink that does not override these never reaches `TakeRun` with any lines, so the fuzzer never exercises that path.

I want the same sink to play both roles, chosen by the input, so that one reference check covers both paths. Bit 0x40 of the second byte turns runs on. Bit 0x20 sets a byte bound of `piece * (1 + data[1] % 3)`, and otherwise the bound is `SIZE_MAX`. The bound is never below one piece, so any line or piece fits in an empty batch. Below that, `Full` would probably refuse the first line of every batch and the loop would make no progress. `Full` now also refuses a line whose length would push `bytes` past `maxBytes`, and `Add` keeps `bytes` in step. `Room` reports zero lines when runs are off, which makes `TakeRun` give up and fall back to single lines. It reports the bytes left under the bound either way.

`AddRun` could split the run the way the base `LineSink::AddRun` does, but that default tolerates a missing final line feed and stops quietly on a miscount. Either would hide a splitter bug. So the override aborts when any of these holds: runs are off, the count is zero, the count exceeds the lines left, or the run is empty or does not end in a line feed. It then splits on each line feed and adds each line through `Add`, so the reference comparison and the batch check see run lines exactly like single ones. It aborts if it runs out of counted lines early, if any remain at the end, or if the byte total passes `maxBytes`. Because the run ends in a line feed, the `memchr` inside the loop always finds one.

One edge I watch is what the byte budget counts. Here it is text bytes without the line feeds, matching `TakeRun`'s `textBytes` and the `length - lines` accounting in `LogWatcher::LineBatch`. Another is a run ending exactly at the end of the block. A third is a long line cut into pieces, which `TakeRun` declines, so it must come through `Add` in order after the run. I also need `<cstring>` for `memchr`, and the sink's constructor now takes the runs flag and the byte bound.

The test should pin down several things. With runs on or off, and with any byte bound, the lines must equal the reference split. No batch may exceed its line bound, which the existing check covers, or its byte bound, which is checked inside `AddRun`. The position plus the held bytes must still account for every byte, so a run that advances `begin` and `position` by its full length, line feeds included, is caught if it is off by one.